When a temporary copy of an item can't be written, for a full-screen or full-window view or for opening it with the operating system, the user only sees "无法写入临时文件" with no cause. They can't tell a full disk from a folder that won't be created or a name already taken. The status message should also say why the write failed, so the user can fix it.

In saveItemTempFile and openWithSystem I call CMediaShow::writeTempFile. Today it hands back an empty string on any failure, and each caller puts up a fixed status line. writeTempFile is gaining an optional QString *why that defaults to nullptr. It fills in a reason for each failure: the temp directory can't be made, the file name can't be made, the name is taken by a symlink or directory, or the open, write or close fails. Disk-full is reported through IoFault's ENOSPC text. Because the parameter is optional, other callers keep compiling. So in both places here I declare a local QString why, pass &why, and append it to the existing message after a full-width colon. The prefixes "全屏/全窗浏览" and "用操作系统打开" stay as they are.

I'm keeping the reason as an out-parameter rather than throwing. Callers already treat an empty return as the failure signal, and the surrounding catch blocks report exceptions under a different label. The file-note path in showFileNote should get the same treatment. A test should inject a write fault and check three things: nothing more is opened, the message ends with the reason (for example "磁盘空间不足"), and no partial file is left behind.